The HTTP snapshot camera reads its address settings one at a time on its capture thread. If someone edits the camera while a fetch is starting, the fetch can combine a host from one edit with a port or credentials from another. The capture thread also writes settings itself: the shown URL, and the forced size and restart request when a snapshot arrives in a new size. These writes race with the main thread's own use of the settings. Each fetch should see one consistent set of settings, and only the main thread should change them.

Today prepareGrab runs on the camera's capture thread. It calls getInt("enable"), then address(), which makes eight more separate getInt and getText calls. Each call sees the set at its own moment, so an edit that lands between them gives a mixed address. After building the URL, prepareGrab compares url.shown with the "path" setting and calls setText from the capture thread. In the same way, fetchImage on the capture thread calls setForcedSize and sets "force_size" and "restartnow" when the picture's size differs from the buffer. The header already says fetchImage runs on the capture thread, and refresh and restart logic on the main thread read those same settings. So the capture thread both reads inconsistently and writes where it should not.

For reading, I want one copy of every value the fetch needs, taken in a single step under the set's lock. I'll name the keys once, with an enum for their positions, and fill a dvrSettingValues through settings().copyValues. A shared addressOf then builds the dvrSnapshotAddress from that copy, and both address() and prepareGrab use it, so the key list cannot drift between them. prepareGrab reuses a member, fetchSettings_, built in the constructor, instead of a fresh copy each fetch. It also reads "enable" from the same copy, so the enable check and the address come from one moment. I still need to check that copyValues and dvrSettingValues exist with intAt and textAt, or add them alongside.

For writing, the code suggests two routes. One is a lock in the setting set that the capture thread takes around its writes. The other is to have the capture thread leave its findings in the camera, for the main thread to apply. The first still lets capture-thread writes interleave with main-thread logic that reads several settings and expects them not to move. So I take the second. The camera gets a small mutex, publishLock_, that guards the last shown URL and a pending size request. fetchImage calls requestSize instead of touching settings. dvrBoard_http gains a tick override that runs on the main thread with every refresh and calls publish on each of its network cameras. publish copies the pending state out under the lock and then, outside it, sets "path" and, if a size was asked for, sets the forced size, "force_size" and "restartnow".

There are a few edge cases. prepareGrab keeps a member lastShown_ and only takes publishLock_ when the URL actually changes, so a steady camera pays nothing per fetch. publish skips an empty shown URL, so "path" is not blanked before the first fetch, and it only writes when the value differs. A size request can arrive twice before the restart takes effect. So publish looks at the current image under imageLock() and does nothing if the buffer already has the requested width and height, which avoids a needless second restart. Reading the request clears the flag, so one request leads to at most one restart.

Besides the board's tick and the fetchImage comment, the camera's header needs the new members and declarations of publish, requestSize and shownUrl. It also needs a look that tick is really called each refresh and that camerasOfBoard returns the board's cameras.

A test should edit host and port while fetches run and check that every URL built matches one whole edit. It should check that "path" changes only after a tick, never from the capture thread. It should also check that a different-sized snapshot leads to exactly one forced size and restart on the next tick, and none when the buffer already has that size.